Phone line events that arrive while the database is being replaced, during a restore or a compaction, currently try to write at once. Those calls should be held and recorded once the database is back. They should carry the times the events actually came, so no call is lost or mistimed.

Today CallHandler acts on each line event as it arrives. TMNCCallIn, TMNCHookOff and TMNCCallOut update the line's call and, through it, the call records. They also stamp times with Clock::now(). During a restore or compaction nothing may be written, and the data module now offers isReplacing and whenWritable to hold work until the replacement ends. My plan is to have each event handler check first. If the database is replacing, the handler re-posts itself as a held closure and returns. I could wrap only the writes instead, but then the line state would run ahead of the records. Replaying whole events keeps their order. The held closure captures a QPointer so that a destroyed handler is skipped.

Replay happens later, so Clock::now() would give the wrong time. The closure therefore records when the event came and sets m_heldEventTime while it runs. An eventTime() helper returns that time, or now when no event is held. Every time stamp, including the popup fallback, goes through eventTime(). This header needs the declarations, the member and <functional>. The hook-on and other handlers probably need the same guard. A test should run a whole call sequence during a replacement and see no records. After endReplacing, with the clock moved far ahead, the records should appear with the original times and durations, and the display should be idle.